Backups fail outright on a USB stick formatted FAT: the system refuses to set file permissions there, and the backup gives up. A backup holds only the encrypted database, never its key, so it should go ahead. The user should then be told that other accounts on the PC can read the file. Separately, a backup folder that other accounts may write to, without the sticky bit, lets them rename an older backup over today's name, and a later restore would quietly bring back old data. Backing up into such a folder, and restoring from one, should be refused, with a message that names who can write and how to fix it.

Today copyFlushed calls fchmod on the output, with 0600 when ownerOnly and otherwise the working file's mode, and stops on any error. createHeld gets its file from PrivateCopy::createPrivate, and createMarked calls fchmod for 0600 and then fstat, removing the file if either fails. On FAT the driver answers chmod with ENOSYS, so every one of these paths fails even though the disk would have stored the file. Neither copy nor takeIn looks at who else may write in the folder.

For modes I want a single helper, PrivateMode::apply. It returns Kept when the mode holds, NotKept when chmod is refused but the disk shows some other fixed mode, and Failed on a real error. It also fills in the resulting stat. Each caller then decides what it can accept. createMarked still requires Kept: a FAT stick mounted with umask=077 passes because it already shows the file private, and anything wider is still refused there. createHeld now creates the file 0600 through TemporaryName::create and applies the mode itself. Only Failed aborts it, with the file unlinked and errno kept. NotKept sets a shown flag, because a backup holds no key. Since the file is already made 0600, copyFlushed no longer needs to chmod in the ownerOnly case. Otherwise it requires Kept for the working file's mode. The comments have to describe this new contract honestly.

The shown flag travels out of copy through a new note parameter, which is cleared on entry. On success it is filled with the file name and the mode the disk shows, and it says that other accounts can read the file while the key stays in the working folder. The callers need to change with it. SystemSet appends the note to "备份成功！", and the timer in HMQR5800 logs it with qWarning. The header comment on copy should describe the note.

For the folder check, FolderWriters::of already reports whether everyone, a group, or an ACL user or group can write. I turn that into a readable name, using SystemAccounts to name the group or user. The sticky bit clears the folder, and so does a folder shared only with the account's own private group. An unreadable folder gets its own message that includes the system error. I resolve the path with canonicalFilePath and fall back to the path as given if that comes back empty. In copy I run the check by name after opening the folder, then compare fstat of the held descriptor with stat of the name on st_dev and st_ino. If the folder was swapped in between, I fail with a message saying so. This is simpler than making FolderWriters work on a descriptor. In takeIn I check the folder of the chosen name and, when that name is a symlink, the folder of its target as well, because either folder would let someone swap the file.

Edge cases: a 1777 folder such as /tmp stays usable. A 0770 folder is refused unless its group is the user's own private group. ACL entries are named with the "（访问控制列表）" suffix. The restore message names both the file and the folder and suggests chmod +t.

The test I want is folderOthersMayWrite, driven by rows of folder mode and group. With the user's own group, 0777 is refused and names "所有用户", while 1777, 0770 and 0700 go ahead. With a group such as users, 0770 is refused and names "用户组users", while 1770 goes ahead. Rows are skipped where the account has no private group or the folder cannot be given the other group. Each row should check the exact prompt text and the file count for both backup and restore. The FAT path is harder to pin down without a vfat mount, so that still needs thought.